When an event has more than one date, the row writer stores the event's own fields again with every dated record, so they are duplicated in the database. After the first date, only the fields that belong to the date itself should be written.

Today `row_writer::record` maps each field to a column with `column_of(kind_, name)`. It skips a field only when the result is zero or less, which means no column has that name. Everything else is counted into `head.fields` and `head.length` and written out. That holds no matter what `r.date` is, so a record with a date greater than zero carries the event's own columns just as the first record does.

My fix is to raise the lowest column index a field must have. When `r.date > 0` the threshold becomes `column_count(kind_)`, on the assumption that the event's own columns lie below that count and the date's columns sit at or above it. I probably need to confirm that in `column_of`. Otherwise the threshold stays at 1, which is exactly the current check.

Rather than adding a separate skip, I mark a rejected field's entry in `column_of_field` as -1. The existing `<= 0` test then skips it, and the header counts and the later write stay consistent, since both read the same array.

A test should write a record with date 0 and check that every named field is kept. It should then write a record with date greater than zero and check that the event's own fields are gone, the date's fields remain, and `head.fields` and `head.length` match what is actually written.